Profile names and the profile listing disagree. A save under a name like "Race.toml" is accepted and writes "Race.toml.toml", which the listing then shows as "Race", a profile that cannot be loaded or deleted under that name. The listing also shows names the store itself would refuse, such as one with a tab, or an empty name from a bare ".toml". A name that ends in ".toml" should be refused at save with a translated message ("Profile name cannot end in .toml" in English). The listing should offer only names the store can load and delete.

Today `check_profile_name` refuses a NUL byte. It also refuses an empty name, "." and "..", a "/", C0, DEL and C1 control characters, and text that is not UTF-8. Anything else passes, including names ending in ".toml". On the other side, `entry_profile_name` takes any valid UTF-8 entry of at least five bytes that ends in ".toml", and it strips the extension in a loop. So "x.toml.toml" lists as "x", although loading "x" reads "x.toml", a different file. An entry "tab\t.toml" lists as a name that `check_profile_name` would refuse, and a bare ".toml" lists as the empty name. The two functions apply different rules, which causes all of this.

The fix is to have one rule that both sides use. I'll move the body of `check_profile_name` into an anonymous-namespace `name_fault` that returns a small enum: None, Nul, NotAFileName, TomlSuffix. It keeps the existing control-character scan and the UTF-8 check unchanged, and adds a final check for names ending in `kExtension`. `check_profile_name` then switches on the result and keeps its two existing messages word for word. The new TomlSuffix case fails with `refusal("profile_manager.name_ends_in_toml")`, so the text follows the current language. The page test expects "Profile name cannot end in .toml" after the "Failed to save profile: " prefix, so that key needs its English entry. I'll keep a trailing `return Ok{}` after the switch so that no compiler complains about falling off the end.

`entry_profile_name` becomes much simpler. It requires the ".toml" suffix, removes it exactly once, and lists the rest only if `name_fault` returns None. This drops the five-byte minimum and the separate UTF-8 test, because the shared rule covers both. A bare ".toml" leaves an empty name, which is refused. "..toml" leaves ".", which is refused. "x.toml.toml" leaves "x.toml", which now hits TomlSuffix and is not listed. That matches the goal: every listed name can round-trip through save, load and delete.

I could instead have kept the repeated stripping and only added a check on the result. That would still map several files onto one name, so the listing would still show names that don't correspond to their own files. Another option is to let the store accept "Race.toml" as a name for the file "Race.toml". But the file path is built as name plus ".toml", so that would need special casing in path building, load and delete, all of which currently use the name as given. Refusing the suffix at the single name gate is smaller and consistent across all of them.

The header comments for `check_profile_name` and `list_profiles` need to describe the suffix refusal and the new rule that a listed name must pass the check. I'll also check whether any existing profile files on users' machines end in ".toml.toml" or contain control characters. Those files will silently disappear from the listing, which is intended because they were never loadable under the shown name.

Tests should pin the following. Saving "Race.toml" fails with the translated message and creates no "Race.toml.toml". Listing a folder that holds "x.toml.toml", "tab\t.toml" and ".toml" yields none of them, while an ordinary "Race.toml" still lists as "Race". The existing NUL and invalid-name messages stay unchanged.